The catalogue test checks each known line only through the full classification, with its fields. The lighter weighing that the text output and the counts rely on is never checked. It should give every catalogue line the same kind and severity, so the two paths cannot quietly drift apart.

Today Weigh and Classify each pick a line's severity on their own. Both fall back to OtherSeverity when the catalogue has no match. Where there is a match, each has its own inline choice between fSharedSeverity and fSeverity, depending on the shared flag from Match. The two copies agree now, but only by hand. The catalogue test calls only the classifying path, so a change to one copy would go unnoticed in the text form and the counts. I want one helper, taking the kind, the shared flag and the level, that both functions call. Then the choice lives in one place.

That alone is not enough. The test should also weigh each catalogue entry, using only its level and text, and expect the same kind and severity name as the classification gives. Lines with the shared-storage sentence matter most here, because that is where the two severities split. Lines that fall back to the other kind also matter, because their severity depends on the level. If the catalogue has no entries of those sorts, that probably still needs a look.